Every layer picture and transition rule picture is decoded from the archive only at the moment a script asks for it, so changing a layer or starting a wipe can stall the frame. When the engine has already decoded a picture ahead of need, layers and wipes should use those pixels and not decode the picture a second time. The visible result must stay exactly the same.

Today both paths through LayerSet, SetLayerImage for a named base picture and LoadPicture for pictures a definition names, call LoadImage(reader_, ...) directly. LoadImage skips the work when the surface already holds the name. Otherwise it always reads and decodes. An engine-level decoder that works ahead has no way to hand its result to the layers. I will give LayerSet an optional decoded source, settable from outside, and route both call sites through one private helper, LoadLayerImage. The helper asks the source first and falls back to LoadImage if the source has nothing.

The handoff has to leave the surface exactly as a successful LoadImage would leave it. So I release the old picture, set the name, and move the decoded Surface into the ImageSurface's Surface part. That keeps the name cache and WithinPictureBudget working the same way. I only ask the source when the name is non-empty and differs from what the picture already holds. That preserves the early return for an unchanged name and avoids consuming a decoded picture that would not be used. A failure from the source falls through to a normal decode, so error messages and the keep-the-name-on-failure behaviour stay with LoadImage. Wipe rules need the same path, through LoadScreenMask and the effect host. Tests should check three things: a taken picture gives the same pixels and name as a decode; a name the surface already holds does not call the source; and a source that declines still decodes.